The hand-over end-to-end test decides that the start page is done by polling a shared helper. That helper treats the web view as not loading and painted black as "finished", which only guesses at the moment the shell is actually done with the page. The test should instead wait for the shell's own signal that the page finished loading. That makes it time correctly and keeps it consistent with the other startup tests, which now wait the same way.

Right now this test calls waitForFirstPage on the delegate. In the shared test support, that function polls runMainUntil until a view controller and web view exist, pageDidLoad() is true, the view isn't loading, and its background is black. That helper is going away: LaunchedAppTest::SetUp and the screenshot path both switch to observing shell::kPageDidLoadNotification. The shell posts that notification after the root view controller has painted the page black, so it is the real "page finished" moment. Since the helper no longer exists, this test has to move to the notification too.

I subscribe via NotificationCenter::defaultCenter().observe before the application is created. That way the first post can't be missed even if it fires quickly, and a local firstPage flag gets flipped. Then I replace the poll with runMainUntil on that flag and kTimeout. I keep the same assertion message. The Observation is a const local, so it lives for the whole test. That needs the notification_center and shell/notifications includes. The black-colour and pageDidLoad checks are asserted in LaunchedAppTest::SetUp, but this test is a plain TEST that does not use that fixture, so it relies on the shell posting the signal only after the page is painted black.